The PC/SC reader session, the simulator and the serial driver each carry their own copy of the CT-API vocabulary: the reply to a CT_data call, the return codes, the status words and the hex formatting. These copies can drift apart. There should be one shared definition of each, used by all three backends.

Right now this header defines its own Reply struct: a CT-API code, the response bytes and a sad byte saying whether the terminal or the card answered. The simulator has a near-identical struct. The serial side declares the return codes itself, and the PC/SC side keeps its own sw namespace and its own Hex helper. I am moving these into a shared ctapi area. The simulator imports ctapi::Reply with a using declaration, the status-word header aliases ctapi::sw, and the trace header includes ctapi/bytes.h. So here I drop the local Reply and rely on the shared one reaching kc::pcsc, probably through an include or a using declaration like the simulator's. I still need to check how that resolves.

The private handlers RequestIcc, ResetIcc and GetStatus take CommandApdu today. I am switching them to the shared Apdu type so the parsed command is common across backends too. Their definitions and every call site need the same rename. Behaviour should stay the same: the same codes, bytes and sad values. A test should check the CT-BCS replies and the status words byte for byte against what the session returns now.